A square currently holds only a letter, so the game can't show whether a letter was found wrong by a check, was given by a reveal, or was typed as a tentative pencil guess. Players want those marks visible for the rest of the session. They should not be saved into .crs files.

Square today carries its letter plus display state: highlighted, isCursor and cursorDown. Nothing records how a letter got there or whether a check found it wrong, so there is nothing to draw. I'll give Square one small per-square field of bit flags, with separate bits for wrong, revealed and pencil. A square can be revealed and also have been marked wrong earlier, and bits let flags like that sit together where an enum could not. One byte per square keeps the struct light. It also keeps the marks clearly apart from the puzzle data, so the .crs reader and writer should keep ignoring them. I still need to confirm that.

Elsewhere, the check action probably needs to set the wrong bit. Any letter change must clear it. Reveal sets the revealed bit. Typing in pencil mode sets the pencil bit and typing normally clears it. Rendering should draw each mark. Tests should cover three things: that the wrong mark clears when the letter changes, that a reveal marks the square, and that a save-then-load round trip carries no marks.